The helper that renders an instruction the way the table shows it repeats the same bracket formatting in a separate branch for every instruction kind. That makes it longer than it needs to be and easy to get out of step when a kind changes. I want it shorter and sharing one format, with exactly the same text produced for every kind.

Today `reading` switches on `i.kind`. `None` gives "-". `Mov` gives "mov [servo] [position]" when `split` is set and "mov ?" otherwise. `Pause`, `Script` and `Wav` each glue their keyword to one bracketed field, and anything the switch does not cover also falls back to "-". I will take the keyword from a string list indexed by `int(i.kind)`, return it bare for `None`, and keep `Mov` as its own case because it has two fields and the unsplit form. For the other three I will append `milliseconds + name` in brackets, which saves a lookup of which field belongs to which kind. I chose that over a per-kind field table because it is shorter, but it only holds if the field a kind does not use is always empty.

That gives me two things to confirm in the project. First, the enumerators of `InstructionKind` must really be None, Mov, Pause, Script, Wav in that order, starting at zero. Otherwise the keywords shift, and an out-of-range value now hits `at()` instead of the old "-" fallback. Second, whatever builds an `Instruction` must leave `name` empty for pause and `milliseconds` empty for script and wav. Tests should pin the exact string for every kind, including "-" and an unsplit "mov ?", so the refactor is shown to keep the output unchanged.